The test session helper only sets up the squibble. New invader kinds are coming: shellbacks with armour, diving dartlings, and a boss that comes every few waves. Tests for them need an easy way to give one of those kinds a working definition with its own bounty. They also need a squibble sheet with one more animation, the dive pose, so that kinds reusing that sheet can play it.

Today the helper builds an invader strip sheet of 14 × 12 frames with four animations. Animation a shows frame a, and animations 1 and 3 play two frames so that a restart can be told apart. Only engine.invaderDefs[0], the squibble, is filled in, so kinds 1 to 3 stay absent. The new tests need those kinds present and working. The dartling test expects animation 4 to play when it dives, and the armour cases expect animation 4 after a hit the armour turns aside. So the sheet needs a fifth animation, {8.0f, {4}}, showing frame 4. Frame 4 already exists, because the sheet has five frames. The header comment changes to say animations 0 to 4, and that the other kinds are absent until a test gives them keys.

I am adding kindLike(kind, value). It copies the squibble's definition into the given slot, sets present to true and the value to the given bounty, and returns a reference so each test can change armour, speed, firstWave, share, sprite or poof itself. Copying the squibble's definition beats building one from scratch, because the sprite, poof, health and the rest are then valid without any further setup. A test should check that a kind left alone stays absent: the plain wave is still all squibbles, and there is no boss wave without its keys. It should also check that bounties and kill counts follow each kind's own definition.